When a sandboxed player runs from a directory that also holds other things, it sees all of them. That directory might be the temporary directory holding the referee's scratch area, or the directory that receives the game's output and holds the tile script. The player can read the tile script, earlier referee logs, the other player's bot, and the arena's own scratch directories of this or any other game. The working directory should show only what truly belongs to the player. The game's files, the other player's directory and the arena's scratch directories must stay out of sight there.

Today `working_directory` lists every entry of the real working directory and puts a tmpfs over the directory's own path. It then re-exposes each entry read-only: links as `--symlink`, everything else as `--ro-bind`. Nothing is filtered. So a `--cwd1` pointing at the temp directory, or at the directory where results and `refereelogs` go, brings the tile script and other players' files straight into the sandbox. The policy has no way to say what must not appear, only `workdir` and `readonly_dirs`.

I'll add a `hidden` list of paths to `Policy`. In `working_directory` I'll skip any entry that is, or contains, a hidden path, checked with `is_within` against the normalised hidden path. That way `results/refereelogs` hides the whole `results` entry, and `other/bot` hides `other`. Hiding the enclosing top-level entry is simpler than recreating a partial tree inside it, and the player has no business in those directories anyway. I'll also skip any entry whose name starts with `zarvo-arena.` or `zarvo-player.`. Those are the arena's scratch directories, and the one belonging to another concurrent game won't be in this game's hidden list. Matching by prefix covers them all. The caller that builds the policy still needs a look so that it fills `hidden` with the tile script, the output directory and the other player's directory.

There is also a race to handle. When the working directory is a shared temp directory, entries such as another game's scratch directory can vanish between listing and bwrap starting. With `--ro-bind`, bwrap would then fail and the player would not start. Switching ordinary entries to `--ro-bind-try` means an entry that disappeared is simply absent, which is the right result.

In the unit tests I'll update the existing command test to expect `--ro-bind-try` for `data`. I'll add a test that builds a working directory containing `results/refereelogs`, `other/bot`, `tiles.txt`, `bot.py`, `mine`, and one directory each prefixed `zarvo-arena.` and `zarvo-player.`. With the first three listed as hidden, the test should assert that exactly `bot.py` and `mine` are bound. In the sandbox file-system test, `HOME` may be unset, `/`, or under `/tmp`. In that last case it lives inside the sandbox's own scratch area and `test -e` would pass trivially. So in all three cases I'll fall back to `/root` for the home check.

At game level I'll make the cheater try to read the tile script while running from the temp directory and while running from `dir_`. It should also try an earlier `refereelogs` file with `--cwd1` set to `dir_`, and all of these should be blocked. Separately, the memory-bomb test should assert the crash only when a memory cgroup exists. Without one, the address-space limit refuses the allocation and the bomb may play on. The Java test should skip without a memory cgroup, since an address-space cap is too small for the JVM's reserved heap.